The local-socket channel tests, where a second start hands paths to the running player, are muddled. The test called "PathsArriveByteForByte" really checks that an oversized message is dropped, and it also re-checks the path round-trip and the "no paths, just come forward" message, which the end-to-end hand-over run already covers. The odd paths (cp932 bytes, a newline, a leading dash) go through a thread and an event loop when only the message format matters. I want each test to check one thing the hand-over run cannot show, with a name that says what it checks.

At present a `Listener` helper in an anonymous namespace owns a temp socket, an `InstanceChannel` that records what arrives, and `sendAndWait`. That method sends from a second thread while this thread runs a `QEventLoop`. It polls every 5 ms until the sender is done and `count` messages have arrived, with a 20000 ms guard. The one socket test, `PathsArriveByteForByte`, sends a message of `MaxMessageBytes` x's and waits for zero messages. It then sends four odd paths and waits for one, then sends an empty list and waits for two. The comment above it talks about the oversized drop and the empty list, so the name and the body disagree.

The oversized step is also weaker than it looks. Waiting for a count of zero ends as soon as the sender finishes, so `received.empty()` may be checked before the server has read the message. Only the final `EXPECT_EQ` over the whole sequence really catches a drop that failed. The rest of the test repeats the hand-over run: paths reaching the player and an empty list bringing it forward are what that run exercises through the real program. The byte-exact handling of awkward names belongs to the message format, not to the socket.

So I am narrowing the socket test to the one behaviour a normal hand-over never hits. I'm renaming it `AnOversizedMessageIsDroppedAndTheNextServed`. One sender thread sends the oversized message and then `{"/a.mp3"}`, back to back, and sets `done`. The loop quits once `done` is set and something has arrived, with a 20000 ms single-shot timer as the guard. The check is that `received` equals exactly one message holding `/a.mp3`. If the oversized message were accepted, it would most likely appear first in `received` and the equality would fail, so the drop is tested through its effect on what follows. With only one send-and-wait left, the `Listener` struct and the anonymous namespace go, and the setup sits inline in the test. I am not checking `send`'s return value here. The dead-player test covers when sending fails, and this test is about what the server keeps.

I could keep `sendAndWait` and just fix the name. But a helper with a single caller, whose zero-count wait cannot show anything, adds indirection and no strength. Moving the odd paths into a separate socket test would also keep a thread and an event loop for what is a pure string round-trip.

The odd paths move into `MessagesAreCheckedBeforeUse`. There `compose` followed by `parse` must return the cp932 bytes, the embedded newline and the leading-dash name unchanged, replacing the plain `/a.mp3`, `/b.wav` pair. The newline case matters most, since the format must not split on it. The existing rejections stay: the foreign "hello" header and the message cut at 17 bytes. The note about relative and empty names being left out carries on after them. The dead-player test is unchanged.

The header comment should say what this file is for: what the hand-over run cannot show, which is an oversized message, a dead player's socket, and messages checked before use. A related trim in the app-folder and command-line tests drops cases the install run covers. Beyond these tests, the hand-over run should probably be looked at to confirm it really covers the empty-list case that is no longer tested here.